The crash handler's trap file holds the process's environment and, with a memory dump, its data. Today it is opened with whatever permissions the plain open path gives. If a symbolic link sits at its name, the file is written through that link. It should be readable by its owner only and must never be written through a link.

Today trapHandler unlinks the path and then calls trap.open with MODE_READWRITE | MODE_OPEN_ALWAYS. That open creates a file if none exists and reuses one if it does. So anything that appears at the name between the unlink and the open is taken over, a symbolic link there is followed, and the permissions are probably just the defaults. I want the whole sequence inside OSSTrapFile as createPrivate, so the handler and a test use the same call. It closes any handle, returns ERROR_INVALID_PARAMETER for a null path, and unlinks. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying on EINTR. Failures are mapped through WinErrorFromErrno, which needs the winerror header. I won't add new mode flags to the generic open, because its other callers don't need them. Unlink and open are fine to call from the signal handler.

The handler drops its own unlink and calls createPrivate. A parameterised test should start from three cases: no file, an old larger trap file, and a symbolic link to a target. After a header-only dump, the path should not be a link, its size should equal sizeof(OSSTrapHeader), its permissions should be owner read and write only, and the target should be unchanged.